Once the final whistle goes, the game should show the result and wait for the player instead of quitting straight away. Players also want a PNG chart of the match over its game time, a start-up option to begin with the automatic director camera, and the match told on the console when the game ends. A chart file that cannot be written should stop the game with a clear message before the window opens. Closing the window on the result should still end the run as a finished match.

Right now main checks the replay and recording files before the window opens, then runs the frame loop. After the loop it ends any instant replay, closes the match records and keeps the settings. simulateAndDraw reports "Game Over!" through MESSAGE_HALT as soon as matchOver() holds. I am changing that so the result panel is told and shown first, and the halt waits until the player has dismissed it. So if the player closes the window while the result is up, the run leaves the loop with no "Game Over!" said. main has to report it itself, after endInstantReplay and only when matchOver() is true. That keeps a real end distinct from quitting mid-match.

The chart check belongs beside the replay and recording checks. It returns BAD_OPTIONS_STATUS with its own message on stderr, because canWriteChart only answers yes or no. After that the match is told so far on the console, and then endMatchRecords runs. I still need to look at whether reportMessage with MESSAGE_HALT returns or ends the process. If it ends it, tellMatchSoFar has to move ahead of that report, or the halt path needs to tell the match as well.

The director is set from the options before playback starts. With verbose on, it announces its camera cuts. When the director option is given, I call toggleDirector once, so the game starts with the director on, as if the key had been pressed. Tests should check three things. An unwritable chart path is refused with the bad-options status. Closing on the result still produces "Game Over!". The sound test now expects the final score and the whistle sounds before the halt, which only comes after the panel is dismissed.